On AVX-512, the ragged end of every row still takes a slow path. When fewer than a full vector of pixels remain, the luma load copies them into a zeroed stack buffer before reading. The slice also finishes its last few pixels one byte at a time in the scalar loop. For narrow images, or widths that are not a multiple of 16, this tail cost is a noticeable share of the work.

The row ends should be handled as vector work on AVX-512. They must never read or write a byte past the row. Output must stay bit-identical to AVX2 and across thread counts.

Today `LoadLuma(p, valid, tail)` handles a short final vector the same way on every target. It zeroes `3 * kMaxLanes` bytes of the caller's `tail` buffer, copies the `3 * valid` real bytes in, and runs the full-width `LoadLuma` on that buffer. The zero bytes then give luma 0 in the unused lanes. In `AddDetail`, the AVX-512 path steps through whole groups of pixels, 48 bytes at a time, using `kSpread` shuffles and saturating add/subtract. Whatever is left over, 1 to 15 pixels, falls through to the scalar loop, which works on each byte of each channel separately. Both tails run at every row end, so their cost grows with the number of rows, not pixels.

AVX-512 with BW and VL has byte-granular masked loads and stores, which fit this exactly. For luma, a `_mm512_maskz_loadu_epi8` with the low `3 * valid` bits set reads only the valid pixels and zeroes the rest. That is the same data the stack copy produced, with no memset and no memcpy. With `valid < 16`, the mask needs at most 45 bits, so `1ULL << (3 * valid)` stays in range. To reuse the shuffle-and-`pmaddwd` arithmetic, I split it into a helper that takes the 48 bytes already in a register. The full-width load keeps its dword-masked `0x0FFF` load and then calls the same helper. I also pull the final scale into a tiny shared function, so all three target branches multiply the same way. The AVX2 and generic branches still go through the memcpy path, because AVX2 has no byte masks and I don't want to change their numerics. On AVX-512, `tail` becomes unused and needs a `(void)` cast.

For the slice tail, I mirror the main loop instead of inventing new arithmetic. The steps are:
- load the remaining `int16` details with a 16-bit mask of `rest` lanes;
- pack them to unsigned bytes for the positive part;
- pack the saturated negation for the negative part;
- for each 16-byte block of the `3 * rest` output bytes, do a masked byte load, a saturating add of the spread positive detail, a saturating subtract of the spread negative detail, and a masked store.

The byte mask is `(1u << bytes) - 1` with `bytes` at most 16, which is fine in 32 bits and casts to `0xFFFF` at the top. The loop bound `16 * k < 3 * rest` skips blocks with no bytes in them. Detail lanes beyond `rest` load as zero, so they contribute nothing even before the store mask drops them. Because the operations and their order match the full-vector path, the result matches the scalar loop byte for byte. This keeps the cross-target and thread-count guarantees. I'll add that to the header comment, together with a short note on what splat and slice now cost per pixel.

Things I still need to check. `_mm_load_si128` on `kSpread + 16 * k` needs that table to be 16-byte aligned, so I need to confirm how it is declared. I also want to be sure `HWY_AVX3` on our build always implies BW and VL for the 128- and 256-bit masked intrinsics. `std::min` needs `<algorithm>` available in this header.

Tests should cover row widths from 1 up past a few vector widths, especially every remainder mod 16. The output should be compared bitwise against the scalar path and against the AVX2 target. Guard bytes placed right after each row should stay untouched, both by the slice and, for reads, by running under a sanitizer or with rows ending at a page boundary. Details of large magnitude should push pixels to 0 and 255 in the tail, to exercise the saturation. A width below 16 checks the case where the whole row is tail.